The skin chooser dialog is unusable with a screen reader. The dialog, its list of skins, and its OK and Cancel buttons have no spoken names, so a reader announces unlabeled controls. Tab moves through them in an order unrelated to where they sit on screen. Each control should be announced by its localized name, and Tab should follow visual order, matching the other skinned dialogs.

CSkinDlg builds a list view and two CSkinButton instances from bitmaps and sets only the window title, "Tobri". Skin buttons are image-only, so nothing gives assistive technology a name, and the list view has none either. Focus order probably just follows creation order. The other dialogs are getting the same treatment: localized names from the string table through str:: ids, and a reading-order pass once placement is done. I will use the same approach here rather than hardcoded text, so that translations still apply.

In the constructor I name the dialog with LoadResName(str::kChangeSkin), as the settings dialog does with LoadResName. I name the list with str::kSkins and the buttons with str::kOk and str::kCancel. I call SetReadingOrder(this) at the end of PlaceButtons, because tab order has to come from final geometry, after both buttons are placed. I still need to check that str::kChangeSkin and str::kSkins exist in stringids. A test should check each accessible name and that Tab moves in visual order after placement.